In the Move/Copy Cart dialog, pressing Tab (or Shift+Tab) while the destination cart box has focus does nothing, so keyboard users are stuck in that field. Tab should move focus to the next or previous control, as it does in every other dialog.

The event filter in frmMoveCopyCart takes the key's text. It treats m/M, c/C and n/N as shortcuts. Then, for txtDestCart, it swallows any single-character text that is not a digit, Backspace (char 8) or Esc (char 27) by returning true. Tab produces a one-character text, the tab character, which fails that test. So the filter eats it before Qt's focus handling ever sees it. Backtab probably also carries one-character text in some cases and gets eaten the same way.

I'd rather exempt the keys by k->key() being Qt::Key_Tab or Qt::Key_Backtab than add the tab character to the allowed list. Allowing the character would let the event through, but then it depends on how the event reaches the line edit. Checking the key code states the intent directly and covers Shift+Tab. The shortcut checks above run before the filtering step, so they stay as they are. A test should confirm that Tab and Shift+Tab move focus out of txtDestCart, and that letters and punctuation are still rejected.